When a parameterised decimal-parsing case fails, gtest labels it with an opaque byte dump of the DecimalCase struct, so you can't see which token broke. The wanted behaviour is for each case to be reported by its input token, printed readably and escaped. That makes failures easy to match to a test entry, in line with the other parameterised suites.

DecimalValueTest runs through INSTANTIATE_TEST_SUITE_P over many DecimalCase values, such as "12ab", "0x10", "", "--5" and several overflow tokens. DecimalCase has no printer, so gtest falls back to dumping its raw bytes in failure messages. That output says nothing about which token was parsed. The same gap is being closed in the sibling suites, and the encode test's existing printer is moving from hand-quoting to testing::PrintToString.

I'll add a PrintTo overload for DecimalCase next to the struct, where argument-dependent lookup finds it. It prints only c.token through testing::PrintToString. The expected value is already in the assertion output, and PrintToString quotes and escapes the string. Hand-writing quotes around the token would show the empty token as "" with no escaping of odd bytes, so PrintToString is the better choice. The empty and "-" tokens should still come out distinct and visible. While I'm in the file I'll let the formatter reflow the Values list; the set of cases stays the same. No new test is needed beyond checking that the suite still compiles and passes.